The launcher can only be driven with the mouse and keyboard. Someone sitting at a cabinet or couch with a gamepad or joystick cannot move through the game list or start a game without reaching for a keyboard. Pads and sticks should browse the list and launch the selected game. Startup must not be slowed, and builds without pad support should keep working as they do now.

Right now the main window does deferred startup work in paintEvent. On the first paint, guarded by std::exchange on m_firstFramePainted, it queues a zero-delay single shot that runs refreshRomMarks. Nothing listens to game controllers. The pad handling goes in its own object. It takes the window, m_gameList and m_runButton, turns stick and button input into key presses sent to those widgets, and watches the device folders for hotplug. The window only has to create it and start it. Opening SDL and polling devices can take time, so I start the pads from the same deferred callback, right after refreshRomMarks, instead of in the constructor. That way the first frame is not held back.

I keep the navigator in m_pads, parented to the window, so its lifetime is handled. It stays null until the first frame, and the header's padNavigator() accessor says so. start() can fail, for example when the build has no SDL. In that case I ignore the result and the launcher works with mouse and keyboard as before. A test should check three things: the navigator is null before the first paint, it exists after the first paint, and a failed start leaves the window usable.